When a window is already running for a variable file, a second start only brings that window forward. Any variable file named on the second start's command line is ignored, so opening a .0DT file from a file manager or terminal does nothing useful while the program is open. The running window should open the named file, as its Open command does, and still come forward. Names with spaces or non-ASCII characters, such as Japanese file names, must arrive intact. The instance-guard tests need to cover this and keep covering the existing behaviour.

The guard's `Claim` takes only a patience duration today. When the lock is held by another process, it connects to the holder and sends a single "activate" request carrying the activation token. The tests wrap this in `ClaimFromAnotherStart`, which runs a second guard on another thread and forwards an optional patience defaulting to 3000ms. The unreachable and unlocked tests call `guard.Claim(300ms)` directly. Nothing in that request can carry a file, so the holder has no way to learn what the second start wanted opened.

I am extending `Claim` to take the file first and the patience second. `Claim(const QString& file = {}, patience = 3000ms)` fits the program's own call, which passes a file and never a patience; only tests shorten the wait. The other order would make every real call spell out 3000ms. The cost is that the short-patience tests now read `Claim({}, 300ms)`. In the helper, the patience parameter gives way to a file. Nothing in this file passes a patience to the helper, and `Claim(file)` keeps the 3000ms default, so the earlier claims wait as long as before. On the wire, an "open " line with the UTF-8 path goes ahead of the "activate" line. The holder emits a new `openRequested` signal for it and still answers "ok" only after the activate line. A named start is therefore still one hand-over with one activation.

Edge cases worth pinning: the path travels as UTF-8 with the line feed removed, so a name with a space and Japanese characters ("数式 1.0DT") is the useful probe. An empty path sends no open line, and the holder skips an open line whose path is empty. Because opening also activates, the activation count after a named start rises by one, from 3 to 4. The later check beside a guard in another folder has to expect 4 rather than 3. That check still confirms the other folder's guard causes no requests to the first.

The new test block connects a collector to `first`'s `openRequested` after the plain claims. That way it sees exactly one path: the named one, byte for byte equal to what was sent, and the claim returns `HandedOver`. It also confirms `requests` reaches 4, so the window both opens the file and comes forward. Outside the tests, main must turn the positional argument into an absolute path before claiming, so a relative name from another working directory still resolves. It must also connect `openRequested` to the window's file-opening.